When a track queued for gapless playback is removed from the queue, the engine should go on holding that track until the file of the entry that now follows is open. Only then should the follower take its place, so the removed track is never played and playback stays gapless however close the current track's end is. Today, once the removal has shown in the playlist, later queue updates discard that pending swap and restart queueing from nothing. This can leave nothing queued at the end of the current file, or drop the hand-over early.

At present followGaplessPreschedule keeps the queued entry only when it is still the one that follows. Otherwise it calls refreshGaplessPreschedule, which invalidates the audio preschedule, clears m_prescheduledEntryID and starts a fresh, non-replacing attempt. A removal first calls for a replacement through replaceNext. The engine keeps the old file queued while the new one opens. But when queued work runs and the removal reaches the playlist, followGaplessPreschedule runs again. The follower c is not m_prescheduledEntryID, because that still names b until the queued callback fires, so it refreshes. That tears down the pending replacement and drops b immediately instead of swapping it for c.

I will track the entry whose file is being opened as a replacement, set when replaceNext is asked and cleared when the queued callback fires. followGaplessPreschedule then leaves things alone if the follower is either the prescheduled entry or the replacing one. In any other case it replaces rather than refreshes, so a still-valid queued file bridges the gap. A plain prescheduleNext request supersedes the earlier one, so it clears the tracked replacement, and refreshGaplessPreschedule clears it as well. The header comments need updating. The test with deferNext should run all tasks after the removal, check that the playlist already has two entries and that b is still pending, and only then open c's file and expect b gone.